The reference decoder's header parser handles the three record formats by spelling out nearly the same field reads three times. Only the offsets, field width and minimum length differ, so checking it against the format layouts is tedious and the copies can drift apart unnoticed. I want each format's layout described once, with one shared piece of code reading every format's fields. Results for formats 1, 2 and 3 and above must not change. A record format of 0 should be rejected instead of silently being read with the widest layout.

Today `referenceHeader` switches on `recordFormat`. Case 1 needs at least 18 bytes, reads `transposed` from byte 2 and `forward` from byte 4, then four signed 16-bit fields starting at offset 10. Case 2 needs 17 bytes and uses offsets 1, 3 and 9. The default case needs 40 bytes and reads bytes 4 and 5. It then reads four 32-bit fields from offset 8 and copies the 16-byte `valueMap` from bytes 24 to 39. In every branch the geometry fields sit back to back in the same order: `rowBytes`, `bitsPerPixel`, `rowPixels`, `rowCount`. So a layout reduces to five numbers: the two byte positions, the start of the geometry block, the field width, and the minimum length.

The alternative the code itself suggests is to keep the switch and factor out more helpers beside `le16s`. That would still repeat the sequence of assignments three times, and the offsets would stay scattered among statements. I prefer a small constant table with one row per format and one code path that reads through it. The geometry reader takes a field index, multiplies it by the width, and reads `le` at that position. It casts 16-bit values through `int16_t` so negatives still sign-extend as they do now, and 32-bit values through `int32_t`. With that in place `le16s` has no callers and can go. I need `<algorithm>` for `std::min` and `std::copy`.

Edge cases come from how the old default branch worked. It caught every value other than 1 and 2, so format 0 was parsed as the 40-byte layout. I reject 0 explicitly. That guard is also required, because I index the table with `min(recordFormat, 3) - 1`, which would underflow for 0. Formats above 3 still map to the third row, which matches the old default. The value map copy stays conditional on `recordFormat >= 3`, and its source range, bytes 24 to 39, starts right where the 32-bit geometry block ends. Bounds come from the table's lengths, 18, 17 and 40, which are the same thresholds as before. I read `p` only after the length check.

Separately, the simulator's line-speed conversions are also being consolidated. `ScriptedHost` drops its own `speedOf` and calls `simSpeedOfRate`. `VirtualReceiver` drops `rateOfSpeed` and calls `simRateOfSpeed` from `sim/line_speed.h`. The old two tables disagreed in coverage: `speedOf` fell back to B9600 for unknown rates, while `rateOfSpeed` returned 0. I still need to check that the shared versions keep each caller's expectations. Other callers of `referenceHeader` are probably unaffected, apart from any that relied on format 0 being accepted, and I'll check for those.

Tests should build payloads for formats 1, 2 and 3, with distinct values at every field position, and check each decoded field. They should include a negative 16-bit value to confirm sign extension and a 32-bit value above 16 bits. For each format, a payload one byte shorter than the minimum should give `nullopt`, and one of exactly the minimum length should parse. Format 0 should give `nullopt`. A format such as 4 should decode with the format-3 layout, including the `valueMap` bytes.